The turn countdown and the ready countdown each carry their own copy of the logic that decides whether the next second has come. That logic checks the login state, whether the countdown is running, and whether a second has elapsed since the last step, and then restarts the second. The two copies can drift apart when one is edited and the other is not. I want this per-second decision written once and shared by both countdowns, with no change in how either one behaves.

Right now TurnCountdownStep and ReadyCountdownStep both read TimeOfDay(client). Each returns early when LoginOK is 0, when its own flag is false (TurnCountdownOn or ReadyCountdownOn), or when SecondPassed(now, its step time) is false. Otherwise each writes now into its own step time, TurnStepTime or ReadyStepTime. The only differences are the running flag and the step-time field. So I'll move the gate into a helper that takes the client, the running flag, and the step time by reference. The helper returns whether a second is due and, when it is, stamps the step time with now. Each step function then becomes a single early return.

Passing the flag and a float reference keeps the helper ignorant of which countdown it is serving. I'm not passing some countdown selector, and I'm not restructuring the countdown state. The order must stay the same: read the time first, short-circuit on login, then running, then SecondPassed, and update the step time only on the success path. A step that is not due must leave the stored time untouched. The rest of each function stays as it is, including the CountdownSeconds decrement and ShowSeconds. A test should confirm that each countdown still does nothing when logged out or stopped, that it ticks exactly once per elapsed second, and that ticking one countdown does not touch the other's step time.